The platform file-system layer is the one corner of the code base still using CamelCase type names: FileSystem, Errore, Blocco, FileInScrittura, FileInLettura, plus the Win32 and POSIX classes behind them. Everything around it, such as voce_temporanea, livello_cartella and the test doubles, uses lower-case words joined by underscores. Mixed styles make the interface harder to read and to extend. Rename these types to follow the project's convention everywhere they are used, in both native back ends and in the tests that wrap the interface. No behaviour may change.

The Win32 back end defines FileWin32, FileLetturaWin32, BloccoWin32 and FileSystemWin32. They derive from FileInScrittura, FileInLettura, Blocco and FileSystem, and every fallible method reports through an Errore&. The factory file_system_nativo is already snake_case but returns a std::unique_ptr<FileSystem>. Its own helpers, like apri_regolare, sostituibile, prefisso_cartella and e_cartella, also follow the underscore style. The same file therefore uses two conventions for no good reason.

The interface names become file_system, file_in_scrittura, file_in_lettura, blocco_cartella and errore_file. I pick blocco_cartella over plain blocco because the type's main use is what blocca_cartella returns. I pick errore_file over errore because a bare errore is too generic now that it sits beside other lower-case names. I rename the implementation classes to match: file_win32, file_lettura_win32, blocco_win32 and file_system_win32. The POSIX side gets file_posix and blocco_posix. Each constructor, deleted copy, destructor and make_unique call moves with its class. FineTrattenuta keeps its name and only changes its base. Renaming it is not part of this step, and nothing here depends on it.

The code suggests a cheaper route: keep the old names as using-aliases of the new ones, or the reverse. I don't want that. Two spellings of the same type would keep the inconsistency alive in every file that picks the old one. The override keywords on every method also mean a straight rename is checked by the compiler. Any subclass left on an old parameter type stops overriding and fails to build, rather than silently drifting.

Some edge cases need care. togli_se_interrotto returns std::make_unique<Blocco>() when the path cannot be made native, so the base class is instantiated directly. That must become std::make_unique<blocco_cartella>() and stay a concrete, default-constructible type. The longer names push a few signatures past the line limit. elenca needs its errore_file& parameter on a new line, and blocca_cartella needs its parameters rewrapped after the opening parenthesis. That is purely formatting. The error construction stays as it is, through errore_di_sistema, motivo_di_sistema and the brace-initialised pair in crea.

Other code has to move too: the header declaring the platform interface, the POSIX implementation, and every test double that derives from platform::FileSystem. These are probably fs_registrato and fs_con_guasto, and the scatta helper in the latter takes an Errore& as well. Any caller that names these types in a local variable, a return type or a std::unique_ptr needs the same treatment. A project-wide search for each old identifier should come back empty afterwards. That includes comments, though the comments I have in mind describe behaviour rather than type names.

Behaviour is unchanged, so the tests are mostly the build itself and the existing suite run unmodified. Two things should be pinned down. First, the wrapping file systems still override every virtual, so a missed rename shows up as a compile error rather than a hidden base call. Second, the fault-injection and operation-recording tests still see the same sequence of operations. A quick check that file_system_nativo still hands back a working file_system on both platforms, able to create, replace, list and lock, finishes the job.